When a mapping key is a plain string ending in a colon, such as "b:", and it is written in the explicit "? " form, the emitter leaves it unquoted. "? b:" then reads back as a nested mapping instead of the string "b:". Such keys should be quoted in the explicit form, while simple keys like "b:: v" stay plain, so the output round-trips.

In emit_plain, the third argument to breaks_plain is currently e.in_key && e.flow_depth == 0. It probably tells breaks_plain that a final ":" is harmless because the key's own ":" follows right after it, so "b:" as a simple key becomes "b:: v", which reads back as the key "b:". The problem is that in_key is also true inside emit_complex_key, where the key is written after "? " and ends its line. There, a trailing ":" opens a value of a nested mapping. The single in_key flag cannot tell the two forms apart.

I will not overload in_key, because it also switches off folding and width quoting, and those rules should stay the same for both key forms. Instead I'll add a separate Emitter field, colon_follows_key. emit_simple_key sets it to true and emit_complex_key sets it to false, and each saves and restores the old value around the key, the same way in_key is handled, so nested keys don't leak the setting. emit_plain then requires both flags. A test should pin down "b:: v\n" for the simple form and "? \"b:\"\n: v\n" for the explicit one.